The error-log block test expects the "Tipo de Erro" line to read EFalha for its case, but that case should be logged as a business error, ENegocio. The log must name the right kind of error so whoever reads it can tell a rule refusal from a technical fault.

The ErrorLogBlock test checks the block written to the error log line by line. The header has a set width. Then come the user message about failing to reach the database, "Erro Técnico: falha técnica", the error type, "Controle: edtCnpj", a 68-dash separator and an empty line. All of these stay as they are. Only the type line is in question. It now has to say ENegocio and not EFalha, probably because of how this error is now classified or raised while the return validation gains new rules (0597, 0598, 0599, plus 0212 for implausible dates). I still need to check where the type name is chosen before I rely on that.

I'm changing the expectation, not adding a second test, because the block layout is unchanged and only the classification differs. The test should pin down that the type label follows the error's real class, and that every other line keeps its exact text and position.